The note parser's header parsing, month-name lookup and year-in-name search still live as static members of NotesParser, so the fuzz target, the driver and the tests all reach into the note parser for plain date logic. That logic is moving to its own module of free functions in the sheafwright namespace, and the parser will probably borrow its Calendar instead of owning one. The fuzz target must keep building and keep checking the same properties against the new home, without holding a calendar that dies too early.

Today the fuzz target builds one static NotesParser with the Sao Paulo calendar constructed inline as the last argument. After parsing, it calls NotesParser::parseDateHeader on the first line, NotesParser::yearInName on the whole text and NotesParser::monthNumber on the first line. It checks that any year found is between 1900 and 2099 and any month between 1 and 12. Once those statics are gone, the three calls become sheafwright::parseDateHeader, sheafwright::yearInName and sheafwright::monthNumber, and the new date header include has to come in beside the notes parser one. I also move the fuzz_check include up with the others.

The calendar needs more care than the renames. The driver now builds one Calendar per export and passes it by const reference into exportNote and on into the parser, instead of moving a fresh copy into each one. So the parser probably keeps a reference rather than a value. The inline temporary in the static parser's initializer would then dangle once that statement ends, and every later fuzz input would read a dead calendar. I make the calendar its own function-local static const, declared before the parser so it lives at least as long. Copying the calendar into the parser would also avoid this, but it goes against the driver's reason for sharing one.

The fuzz target still uses parser.modificationDate and parser.calendar directly, so I need to confirm both remain public and that the calendar member still works as the argument to the free parseDateHeader. The range checks themselves do not change. The date header tests move with the logic, so the target only has to keep building and keep holding these bounds on arbitrary repaired UTF-8.